The rudder travel switch and fault state fields accept any u8 value. A corrupted or mistaken write could leave them outside their meaningful range without anyone noticing. These four fields should only accept the values they are defined to hold, so bad states are caught.

Today RUDDER_TRAVEL_STATE lists four u8 fields, each given a type, a name and a default (kSwitchOn for the two switches, kNoFault for the two faults), and hands them to TARVENOL_PRIVATE_STATE. Nothing records what values are legal. The constants make the intended ranges clear: the switch fields run from kSwitchOff to kSwitchOn, and the fault fields from kNoFault through kFault to kFaultResetting. I plan to add a fourth argument to each X entry, within(lo, hi), so that the bound lives next to the field's declaration. That seems better than checking ranges by hand in System's logic.

This changes the arity of the X macro. TARVENOL_PRIVATE_STATE and every other state list that expands through it probably need to handle the extra argument, and within also has to be defined somewhere. Both still need a look. within is probably inclusive of both ends, and I need to confirm that, because kFaultResetting must remain valid. A test should check that every value inside each range is accepted and that values just outside, such as kFaultResetting + 1 for the fault fields, are rejected.